Every layered render component (animation, sprite, health indicator, tile layer) repeats the same boilerplate. Each stores a layer name, fires a renderable-create event in its constructor and fires a renderable-destroy event in its destructor. This duplication makes it easy for a new component to get the registration wrong. Registering with a layer and unregistering from it should happen in one shared place, with no change in behaviour.

Right now AnimationRenderComponent derives directly from IRenderComponent and keeps its own m_layerName. Its constructor fires a RenderableCreateEvent with that name through the EventBus. Its destructor fires a RenderableDestroyEvent, and the comment there says the sprite manager holds a raw pointer to us and must drop it first. SpriteRenderComponent, HealthIndicatorRenderComponent and TileLayerRenderComponent copy this pattern almost word for word. I'm moving the layer name and both events into a LayeredRenderComponent base, so each of these constructors only passes the layer name up and each destructor becomes defaulted. That also removes the EventBus and event includes here.

The ordering needs care. Today the destroy event fires first, while the derived object is still fully intact. Once the base fires it, that happens after the derived members are already gone. The manager only needs the pointer identity to drop its entry, so that should be fine, but I still want to confirm the listener never touches the object beyond that. There is a similar point at construction: in the base constructor the create event goes out before m_texturePath is set. A test should check that the component registers on its layer exactly once and unregisters when destroyed.